Choosing a file in the scan results the way a user does means picking its folder in the path tree and then clicking its check box in the file list. Today only the recover-from-results tests can do this, because the helper lives inside that one test file. Other image-scan tests now need to pick files the same way, for example to test recovery to a destination that is nearly full. They should be able to use that same behaviour rather than copy it, so that every test drives the results window identically.

Today the recover-from-results test file defines two helpers for itself. FolderRow walks a slash-separated path through the rows of each volume in allDiskArr by matching child names, and returns the row of the file's folder. For a file in a volume's root it returns the volume's own row. CheckFile selects that row in pathOutlineView, finds the file's row in arrList by name, scrolls the table to the check-box cell and clicks it with QTest. It then expects the node to report CHECK_STATUS_CHECKED. Both helpers are tied to that one file, so a second suite that needs to check files would have to duplicate them.

Copying them is the obvious shortcut, and I don't want it. Two copies of the click sequence will drift apart, and the point is that every test checks files through the real tree and table, not through the model. I'll move both helpers into the shared image-scan header, next to ScanImage and ScanImageFromTypePage, in the imagescan namespace. They become inline there, because the header is included by several test files. The header then needs the includes the helpers depend on: QTest, CommOutlineModel, CommOutlineView, FileListModel, FileNode and KvNSTableView. I'll delete the original definitions from the recover test file so the two don't clash. That file may still need some of those includes for its own code, which I'll check. There I am also adding a small function that reads an end window's list of files not copied whole, but that is separate from the move.

I'm keeping the behaviour exactly as it is. FolderRow starts reading at index 1, so it expects a path with a leading slash. If no volume resolves the path it returns nullptr, and CheckFile turns that into an assertion failure. With several volumes it returns the first volume whose tree resolves the path, so a root-level file always lands on the first volume. If two listed files share a name, the last match in arrList wins. The helpers keep using ASSERT inside a void function, so a failure stops only the helper, and SCOPED_TRACE names the path in any message.

For testing, the existing recover-from-results tests should pass unchanged, now calling the shared helpers. A new suite, probably the nearly-full-destination one, should be able to include the header and check files with the same calls. It should see each clicked row become checked.